The room editor builds its whole form by hand. That includes the vnum field with its Add/edit and Add buttons, the room list, the description box with its format and wrap buttons, the sector combo, and the room-flag checkbox grid. The mobile editor builds its own copies of the same controls, and the two have already drifted apart. The room list shows only vnums, so rooms cannot be told apart by name. I want the room editor to use the same shared list column, description editor, choice box and flag group as the other editors. It should look and behave the same, the list should show room names, and the existing object names and tab order should still work.

RoomPanel::buildLayout currently assembles everything itself. On the left it makes a bare QWidget holding a QLineEdit for the vnum, two buttons, a QListWidget and a Remove button. On the right it makes a QPlainTextEdit with a hand-picked fixed font, four format and wrap buttons, a QComboBox filled from roomEditorSectors(), and a QGroupBox of QCheckBoxes laid out column-major from roomEditorFlags(). connectControls wires each checkbox and each format button one by one. The panel also keeps fillList, formatDescription and setWrap, and it maps the combo position back to a sector value by itself. The mobile panel does a near-identical job with its own helpers, so the two editors duplicate the same code and drift apart.

Shared widgets for this work now exist in gui/widgets: VnumListColumn, DescriptionEditor, ChoiceBox and FlagCheckBoxes. I would rather move RoomPanel onto them than fold room-specific code into ControlHelpers, because the mobile panel is moving onto the same widgets. Only a shared widget keeps the two editors' behaviour identical. The column is backed by RecordListSource::of(session_.model.rooms, &Room::vnum, &Room::name), so the list can show the room name next to the vnum. That wider content is why I am raising the splitter's initial left width from 150 to 230.

The existing object names must survive: roomVnum, addEditRoom, addRoom, roomList, roomDescription, format2sp, format1sp, wrapOn, wrapOff, sector, roomFlagsGroup and the roomFlag prefix. Tests and probably other code find controls by these names, so I will set them on the widgets the shared components expose. Remove stays a panel-owned button, and I hand it to the column with addCommand. I am keeping vnumField_ as an alias for the column's field, because returnPressed and the quick-exit logic still read it. The column orders its own controls for tabbing, so I only chain from its listView to Remove, then to the name field, the sector box and the description text field.

On signals, currentRowChanged becomes VnumListColumn::recordPicked feeding selectRoomRow. The per-box flag connections become a single FlagCheckBoxes::boxClicked. The format and wrap buttons are now handled inside DescriptionEditor, so formatDescription and setWrap go away along with fillList. The constructor calls column_->markRecord(currentRoom) instead of fillList. The initial disabling of Wrap on now goes through description_->wrapOnButton().

In the panel's other source, storeCurrentRoom takes the description from description_->modelText() and the sector from sectorBox_->value(). Because the list now shows names, storing the current room must also tell the column with records().recordChanged, or a renamed room would keep a stale label. showCurrentRoom marks the record instead of blocking signals on the list widget. The header swaps its forward declarations and members to match, and drops <vector>.

Edge cases I need to cover. No room may be selected, so the sector value must come back as -1 the way the old position < 0 check did; I need to confirm that ChoiceBox does this. Marking a record must not re-emit recordPicked, since the old code used a QSignalBlocker for the same reason. The flag grid must keep its three columns filled column-first. Tests should pin down the object names, that the list shows each room's name and refreshes after a rename, that picking a row loads that room, that Return in the vnum field still triggers Add/edit, and the tab order from the list through Remove, the name field, the sector box and the description.